The helper that turns a query into its row-count statement lives in an internal text namespace, so nothing outside the database code can call it, and its rules go untested: it wraps the query in a count, leaves out the query's own last ORDER BY, and keeps that ORDER BY when a LIMIT follows. `CountStatement` should be a public, exported function that can be tested directly. Packet queries opened through the data-core `ExecutarSQL` entry point also lack coverage. A test should confirm they read, re-read, refresh and count the same rows as a whole read, and that they log the row count.

Today `Database::Impl::CountRows` builds its count by calling `sqltext::CountStatement`. That is declared in the internal header next to `SkipQuoted` and `HasTerminatorOrComment`, with no export macro. Its comment sets the rule: "select count(*) from (<query>)", with the query's own last ORDER BY left out, because that clause changes no count and would make the count sort, unless a LIMIT follows it. That rule scans SQL text, which goes wrong easily, and a test can't call it as it stands. I want to move the declaration into the public header beside `LiftLiterals` and `IsSqlIdentifier`, mark it `HOST_API`, put it in the `host` namespace, and update `CountRows` to call the unqualified name. The function keeps its behaviour; only where it lives changes, so other code that uses the count can rely on the same rule.

With the function public, I can pin its cases in a plain `TEST` that needs no database. A trailing ORDER BY is stripped, and the text before it is kept exactly, so the result has a space before the closing parenthesis. An ORDER BY inside a subquery is left alone, and only the outer one goes, even when written in upper case with a newline between ORDER and BY. The words "order by" inside a quoted literal must not count as the clause. When a LIMIT follows the ORDER BY, the whole query is wrapped unchanged, because dropping the order there would change which rows are counted. A query with no ORDER BY is simply wrapped.

The second test covers the packet path from the data-core side. I fill a table with 40000 rows, each keyed by K with G set to K modulo 3. I open the same parameterised query twice through `datacore::ExecutarSQL`, once with a packet size of 10 and once with -1 for a whole read. The packeted set should report `Paged()`, and walking it from `First` to `Eof` should match the whole read. Walking it again must give the same keys, since `First` has to restart from the beginning. `RecordCount` should agree between the two sets.

After `RefreshSQL` with a new parameter, both sets should agree again. Filtering out G equal to 1 leaves 26666 rows, which pins the exact count. Last, with a log attached, opening the packeted query with a third parameter value should record exactly one event. Its "rows" field should be 26667, because the recorded open states the count the same way the whole read does.